The evidence check still names a kind when a child who is wrong almost everywhere happens to hit that kind's digit a few times. Occasions where the kind's digit is expected but the child writes some other wrong digit should count against that kind, so chance hits produce no result.

The `pattern_data` rows already cover several cases. Right digits outweigh fits. Nine of ten occasions is enough for CF. A wrong digit such as ZF=- at an occasion that has nothing to do with CF says nothing about CF. What no row pins down is the opposite situation: the wrong digit falls at an occasion that belongs to the kind itself. In "CF=CF CF=- CF=- | CF=CF CF=-" CF is at stake five times. The child matches only twice and writes something else, marked "-", the other three times. That reads as a child who is wrong nearly everywhere and lands on CF by chance, so the expected result is empty. Judging by the existing rows, the scoring probably credits the matches and may ignore those "-" occasions. I need to check this in the evidence code.

I will add the row beside "wrong digits elsewhere say nothing", so the two cases sit next to each other. The scoring has to look at whether the wrong digit falls at one of the kind's own occasions, not only at whether some digit is wrong. I also have to make sure this does not break the ties, where a single wrong digit tells CF and CE apart, or the "nine of ten occasions" case, which must still give CF.